INPUTWINDOW returns the same single nil whether the user presses the second button or closes the window with the close box or Escape, so scripts cannot tell a deliberate cancel from simply dismissing the window. Closing the window should instead give one nil per label, as a layout error already does. The second button should keep giving one nil, and INPUTWINCANCELLED should still report both results as cancelled.

Today FormDialog returns nullopt for anything except Accepted, and INPUTWINDOW turns nullopt into a single nil. The dialog's second button and the close box both just call reject(), so that information is lost before it reaches INPUTWINDOW. I'll have FormWindow remember when the second button was pressed. I'll also add a request flag that makes FormDialog answer an empty array for any other rejection. An opt-in flag keeps every other Form caller on the current nullopt behaviour. INPUTWINDOW sets the flag. It maps an empty answer to a nil array sized to the labels, but only when there are fields, so a form with no fields that is confirmed isn't misread as closed. The header comment for INPUTWINDOW needs updating too.

ScriptedOperator needs a "<close>" answer that honours the flag, and its documentation should mention it. In this test I'll run "<cancel>" and "<close>" against a form with three labels, one of them a boolean with a nil format. The test should pin the sizes (1 and 3), check that every element is nil and that INPUTWINCANCELLED is true. The FormDialog test should cover the close box, Escape and the second button with the flag set.